Screens with a row of choice buttons give no sign of which choice is in force, so neither a sighted user nor a screen reader can tell. Those controls also cannot be pressed from the keyboard by a digit, nor by Escape once no panel is left to close. Both are wanted so a keyboard user can pick a choice and see which one is active.

Today the Control header holds actions, selectors, enabled and closesScreen, and Button holds only an image and a title. Nothing in the model says that a button is the chosen one of its row. Nothing says which key presses a control either: Escape only reaches the control that closes a panel or leaves the screen. I add a selected flag to Button whose setter notifies Change::Selection only on a real change. The Qt side can then make the button checkable and checked, which gives both the accent colour and the state a screen reader announces. A tap must not flip the selection by itself, because the screen decides what is selected, so after the tap the renderer re-reads the model. For keys, I give Control a list of key equivalents that the layout loader fills from each element. The renderer's close-control search becomes a general predicate search, and it is used both for Escape and for plain, unmodified keys that no widget took.

Edge cases to handle: Escape must still prefer closing a panel before it falls to a key equivalent. Hidden and disabled controls must not answer to a key, and neither must controls on another screen's view controller. Tests should cover three things. First, setSelected does not notify when the value is unchanged. Second, pressing "1" triggers the matching control only while it is on show. Third, Escape closes an open panel before it reaches a control bound to "Escape".